The history's catch-up needs the console link, but only the poll thread talks to the console today. Running the catch-up on its own would collide with the live readings and the settings dialogs. It should share the link with the poll: run between readings, never during one, and step aside when a dialog wants the console. That way the live display stays on time.

Right now Poller::Run owns the link. About every nine seconds, while the console is connected and no dialog is open, it calls ReadLive, asks for a repaint and resets its count. Nothing else gets a turn at the link in between. The catch-up could run on a thread of its own with a lock, but it would still have to know when a reading is due and when a dialog opens. Handing the link over from the poll thread avoids that. The poll thread is the one place that already knows a reading just finished and the link is free. So I add a small BetweenPolls interface with AfterReading. Poller gets a raw pointer through SetBetweenPolls, which must be set before Start and must outlive the poll thread. Right after the repaint, Run calls the hook, but only if one is set and DialogOpen is clear.

The work gets DialogOpen itself, so a long catch-up can check it between exchanges and return early. It must also return well within a poll period. Otherwise the next reading comes late by however long it overruns.

A test should pin down several things: the hook runs only right after a reading, it never runs while a dialog is open, and with no hook set nothing changes. A slow hook delays the next reading by at most its own run time.